Opening a keychain for a single lookup does more work than it needs to. Every open scans the keychain's folder for leftovers of killed creations. It also reads and locks the file several times before the read transaction that verifies it. On top of that, SQLite sets up caches sized for long-lived processes. A lookup of a sound file should read no folder and should lock and read the file once. Leftover temporaries should still go away: at the next write, or at open when they block it. A temporary that a running creation still holds must be left alone.

Today `openKeychainIn` starts every open with `removeStaleTemporaries`, which lists the folder, before it even opens the file. Then `configure` runs `journal_mode=DELETE` and `synchronous=EXTRA` along with the other pragmas. Both of those read the schema, so each one touches the file on its own, outside any transaction. Only after that does `verify` issue `BEGIN` and check the header, schema and page count. A short lookup therefore pays for a directory listing and for several separate lock-and-read cycles on the file. It also pays for SQLite's defaults: an up-front page cache block of some 90 KiB that is all touched at first open, plus lookaside buffers and memory statistics. None of these pays back in a run that reads a few pages.

For the library cost, I'll call `sqlite3_config` once, before SQLite's first use, to turn off the page cache block, lookaside and memstatus. That call must happen before anything opens a connection. So it goes in the lazily built VFS name and in `buildImage`, guarded by a static so it runs once. If SQLite is already initialised, the call is a harmless no-op.

For the file reads, I'll split `configure` so it keeps only settings that don't read the file: `cell_size_check`, `secure_delete` and `temp_store`. The journal mode moves inside the read transaction. It runs after `application_id` and `user_version` have opened the transaction and confirmed the file calls itself a keychain, so the schema is read only then, inside the lock. The safety level can't be changed inside a transaction. It goes right after `COMMIT`, where the schema is already loaded and nothing is read. I'll merge all of this into `configureAndVerify` so the ordering lives in one place. `buildImage` has no such constraint and no file to protect, so it simply executes both pragmas after `configure`.

For the folder scan, the simplest option would be to stop cleaning at open altogether, but that fails in one case. A killed creation can leave a second hard link to the keychain, and then `st_nlink` isn't 1 and the open is refused. So I'll loop: open, `fstat`, read the header. If the file is regular and has more than one link, clean once and reopen. A second pass never cleans again. The general cleanup moves to the write path: `checkJournal` becomes `prepareWrite`, which already opens the folder and now removes stale temporaries before checking the journal. `insertItem` and the header declaration must follow the rename, and I need to look for any other callers of `checkJournal`.

Edge cases: a missing file still returns `errSecNoSuchKeychain`. A non-regular file breaks out of the loop and is refused as before. If the second link survives cleaning, it is still refused by the `st_nlink != 1` check. `got` is reset on each pass so a stale read can't leak through. `removeStaleTemporaries` probably skips temporaries that a running creation holds locked. I rely on that rather than change it, and the test should confirm it.

The test I want puts two temporaries beside a sound keychain. One is unheld, and the other is held with `flock`. A lookup should succeed, then an add should succeed. After the add, the unheld temporary must be gone and the held one must remain, and the new item must be readable. That test pins cleanup to the write path without losing the protection for creations that are still running.